When a test thread waits with no time-out while some timer keeps re-arming itself, the simulated clock keeps jumping from one deadline to the next for ever. The hang detector never fires, because something is always pending, and the test run simply never finishes. I want such a wait to be reported as a hang once it has lasted longer than a configurable amount of virtual time. The report should say how long the test thread has waited. Separately, thread names in hang and leak reports should still show a system thread's start routine without having that folded into the thread's name.

Today OnQuiescent reports a hang only in two cases. One is when no runnable thread can be woken and g_deadlines is empty. The other is when, in the virtual-clock path, it finds no next deadline. Hang() takes no argument and always prints the same fixed sentence about every thread being blocked with nothing pending. Otherwise it pops the next deadline, advances time with SetTime and fires it. A periodic timer therefore always gives it something to do. A test thread blocked in a Kernel wait without a time-out, or in a KeFlushQueuedDpcs Flush wait, just rides along while virtual time climbs without bound.

To catch that, I need to know when each wait began. I'll give SimThread a waitStart field set from kern::InterruptTime() in both places that start a blocking wait. Those are Wait(), next to waitCaller, and KeFlushQueuedDpcs. Before erasing and firing a deadline, I'll check every test thread whose wait is endless. That means a Kernel wait with deadlineSeq == 0, meaning no time-out deadline was inserted, or a Flush wait. If the deadline about to fire lies more than g_hangAfter past the thread's waitStart, that counts as a hang. The limit comes from a new hangAfter in SystemOptions, read in ResetClock. Checking against d.due, and not the current time, catches the wait before time is moved past the limit.

I'm keeping the check to test threads only. A worker thread parked forever on an event is normal driver behaviour. What matters is that the test itself never makes progress. Waits with a time-out are left alone because they end on their own. Hang() becomes Hang(why) so this case can say how many seconds of virtual time have passed, converting 100 ns ticks by dividing by 10000000. The old sentence becomes the kNothingPending constant for the two existing call sites, so their wording stays the same. One point to confirm is the value of hangAfter when unset. With 0, any endless wait that sees a deadline fire later would trip the check. The default in SystemOptions needs a look so that existing tests are not broken. The check also only runs on the virtual-clock branch that fires deadlines, not on the wall-clock path.

The second strand is about thread labels. PsCreateSystemThread currently bakes DescribeAddress of the start routine into the thread's name. I'd rather keep the name plain, "system thread", and store startRoutine on SimThread. A new ThreadLabel gives "name" or "name (location)", and DescribeWaits and ReportThreadLeaks use it. That keeps the quoting consistent, because the label already carries its own quotes, and leaves the name usable on its own. CreateSimThread gets a defaulted parameter so other callers are untouched. The +1 on the address is kept as before, probably so a return-address style lookup resolves inside the function.

Tests should cover several cases. A test thread doing KeWaitForSingleObject with no time-out, while a periodic KTIMER re-arms, must end in a hang report once virtual time exceeds hangAfter. The report should name the waited seconds and list the waits. The same setup with a finite time-out must not hang. A non-test thread waiting forever beside a periodic timer must not trigger it either. A KeFlushQueuedDpcs stuck behind a DPC that keeps requeuing should be caught. The existing nothing-pending hang should keep its message.

Finally, a leaked system thread's report should read "system thread" followed by the start routine's location in parentheses.